The device facts are scattered across the code as literals. The limit offset of 103 and the 0..255 code range show up in several places, and device names, chart titles and which device gets which chart are hard-coded per model. Adding or correcting a device means hunting through the visual display, the main form and the command line. Each fact should be stated once and followed everywhere.

In this header the static_assert on the limits gauge repeats 103.0, 0.0 and 255.0 by hand. That is the same arithmetic the conversions code does. The CLI has its own copy of the 0..255 bounds and a refusal message that spells out -103 to 152 °C. The conversion functions use 103 and 2.5/1024 inline. I want the offset and the code bounds as named constants in the conversions header. The header then includes it, and the assert is written against kLimitOffset, kLowestLimitCode and kHighestLimitCode. If the offset ever changes, the assert still guards the slider's range. The CLI message should also be built from limitTemperature of the bounds, not from literal text.

nameInputTraces currently takes a device code and looks it up with findDevice, returning early when nothing is found. Set_Up_Visual_Display will have to resolve the DeviceInfo to decide which chart to show, so I pass a const DeviceInfo reference and drop the second lookup. A forward declaration is enough here. The null case moves to the caller, which should probably skip naming traces when the selected device is unknown.

Tests should pin down the assert's bounds, the refusal text, and that a device chart of kind Temperature still gets Strip1 and its caption.